Every caller of a message or question has to pass a title, and almost all of them pass the program's name. A few, such as readIdentityFileOrWarn and maintainResultDatabase, even thread a title through their own parameters only to hand it on. Messages and questions should carry the program's name by default, with a way to show another title briefly. Test doubles should still record the title each prompt showed.

Today Prompts::message and Prompts::question each take a title argument. main passes applicationTitle() when it warns about a second start, and helpers like maintainResultDatabase and readIdentityFileOrWarn take a title parameter only to pass it along. I want the title to belong to the Prompts object. It is set at construction, read through title(), and changed for a while by a scoped PromptsTitled that puts the old title back when it goes away. Input boxes and file choosers keep their explicit title, since each names its own dialog. A setter alone would be fragile: a forgotten reset would leave the wrong title on later prompts. The scoped object avoids that.

In this test header, ScriptedPrompts loses the title parameter on its message and question overrides. Its constructor defaults to applicationTitle(), matching what the program gives QtPrompts in main, which is why the header needs applicationtitle.h. titles() still records, in order, the current title for messages and questions and the dialog's own title for input and file choosers. BoxedPrompts wraps a script, so it must pass its own title to the script with PromptsTitled around each forwarded message and question. Tests should check that the default title is recorded and that a PromptsTitled scope changes the title and then restores it.